The daily log setup trusts whatever sits at the data folder's "logs" path. If that path is a symbolic link, or a folder owned by another user, the app still changes its mode, prunes old files in it and writes the day's log there. All of that lands in a place the user never chose. Logging setup should refuse such a logs folder and report an error that names it, rather than carrying on. It should leave the target and its contents untouched.

Right now make_private_dir calls make_dirs with 0700, ignores the result, and then calls chmod on the path. chmod follows links, so a link named logs changes the mode of whatever it points to. After that, init_logging prunes the folder and DailyFileSink::open writes into it. open_daily_file also calls make_private_dir before each open. Nothing checks what the path actually is or who owns it.

I'll have make_private_dir return std::expected<void, std::string>. After the make_dirs attempt it will lstat the path, which does not follow a link. If the lstat fails, it returns an error. If the entry is not a directory, or its st_uid differs from getuid(), it returns the error "the log folder … is not a folder of this user". Only after those checks does it call chmod. Both callers, init_logging and open_daily_file, pass the error up before anything is pruned or opened.

I'm not requiring the 077 bits to be clear, unlike the runtime-folder check. We chmod it to 0700 ourselves once ownership is confirmed, so a loose mode on our own folder is fine. A dangling link makes make_dirs fail quietly. lstat then sees a link, and the check refuses it.

The test should cover three cases: a link to a real folder, a dangling link, and a folder chowned to another uid. The chown case is skipped when the test can't do it. In each case init_logging has to fail with "logs" in the message. The linked target's mode must stay 0755, and its nine files must all still be there.